When a series run is interrupted, the tool today prints only the stopped notice and throws away everything it already finished. Users lose the results of the items that completed. A stopped series should still print the table of the finished items, then report that it was stopped.

Right now, after RunCommandOnText returns, main checks whether the outcome is kStopped or whether InterruptRequested() is true. If either holds, it goes straight to PrintStoppedAndExitStatus and prints none of the result. For a series run, the command probably notices the interrupt between items, ends cleanly with kDone and leaves the finished rows in result.shown. That guard then drops them. I'll add a narrower case ahead of the general one. It applies only when commandId is kSeriesRunCommand, the outcome is kDone, and an interrupt was requested. In that case I write result.shown through WithPlatformLineEnds, make sure it ends with a newline so the stopped notice starts on its own line, and call WriteResult with kExitDone before returning PrintStoppedAndExitStatus. I'm not relaxing the existing guard, because other commands should still print nothing when stopped.

An outcome of kStopped for a series still prints nothing, which is intended. I still need to check that the series command really returns kDone with a partial table when it is interrupted. A test should interrupt a series part-way through. It should then assert that the rows of the finished items appear, followed by the stopped message, and that the exit status is the stopped status. A second test should confirm that a non-series command stopped the same way still prints no result.